The ky-board simulator handles only `--help`/`-h`, and only as the first argument. It has no `--version`, and its usage text does not list the exit codes. It should answer `--help` and `--version` the same way as the other ky programs, and its help should document every exit code, so that scripts and users can depend on them.

Right now `main` answers help only when `argv[1]` is exactly `--help` or `-h`. In that case it prints `kUsage` and returns 0. Any other argument goes to `parseOptions`, and a false result there gives exit 2. So `--version` is simply unknown, and `--help` after another option is not treated as a help request. The other front ends, Ky_RUR16 and the BAS driver, are moving to a shared `ky::answerInfoOption` from `common/cli.h`. It takes the argument vector and a program help value and returns an optional exit code. I want ky-board to use the same call, passing `{"ky-board", kUsage}` and `std::cout`, rather than growing its own strcmp branch for `--version`. That way the wording and the behaviour stay in one place.

The usage text gains `--help`, `--version` and an exit-code section. Exit 0 means stopped by SIGINT or SIGTERM. Exit 1 means no pseudo-terminal, or `--load`/`--dump` could not read or write its file. Exit 2 means a wrong command line. I still need to confirm that those codes match what the rest of `main` really returns. Whether `-h` keeps working now depends on the shared helper, so that needs a look. A test should pin down that `--help` and `--version` exit 0 with output on stdout, and that an unknown option still exits 2.